Tests of several effects repeat the same hand-written loop to check that process adds to whatever the outputs already hold, while processReplacing overwrites them. The wanted outcome is one shared check that every effect's test uses, so the property is tested the same way everywhere and reads clearly.

Right now the Fyrel test builds a 4096-sample test signal. It runs it through `adding.process` over outputs holding 0.25 and through `replacing.processReplacing` over outputs holding 9.0. Then it asserts, frame by frame, that each added left and right sample equals 0.25 plus the replaced one. The Echo test does the same thing with 9.0 and -3.0. The two copies differ only in their constants and one variable name, and every new effect would probably copy the loop again. I'll move the check into the shared test helpers, next to `sendOddBlocks`, as a function that takes the two instances, the input, and the held value.

Each caller currently picks its own "garbage" value for the replacing outputs. Instead, the helper can derive that value from `held`, for example `held - 12.0f`. It only has to differ from `held`, so that a processReplacing that adds rather than overwrites still shows up as a mismatch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last step in Fyrel's test and in the body of Echo's loop. Failure messages should name the frame. Fyrel keeps its own parameter setup before the call, so the check still pins the exact sum on both channels for every frame of the signal.